When a glider's armour is below half, a hit should break off the hull pieces that face the shot. Today the shot's direction is compared in world terms while the piece directions are in the glider's own frame. The wrong pieces break as soon as the glider turns: a shot from behind may miss the engine and take a wing. The broken piece's explosion also goes off in the wrong place. Parts should break, and burst, relative to how the glider actually sits.

In CGliderObject::Damage, once the armour is below half and PrepareMounts succeeds, each part's direction from t->m_Points is dotted with the hit direction d. A part takes armorPart damage only if that dot is above 0.5. The point directions describe the hull in the glider's frame (x side, y up, z forward), but d is a world vector. So the test only matches when the glider happens to be aligned with the world axes. DetachPart has the same flaw: it takes the raw point as a world offset from GetPosition() when placing the EXP_GL_PART explosion.

I could move every part direction into world space inside the Damage loop. It is simpler to bring d into the glider's frame once, by dotting it with m_vSide, m_vUp and m_vForward. The loop then compares like with like. DetachPart goes the other way: it builds the world offset from the same three axes weighted by the point's components, so the burst lands where the piece sat. Both places call m_Frame.UpdateAxes() first, because the axes may be stale after rotation. The comparison stays a strict "greater than 0.5", so a part at exactly 0.5, like a fin up and back when hit from straight behind, is spared.

A test should rotate the glider, hit it from behind, right, left, above, above-and-behind and ahead, and check which parts break. It should also check that grazes accumulate damage until they cross the threshold, and that armour at half or more keeps every part. There should be one explosion per broken part, on the side the hit came from. The glider manager probably needs to fill m_Points from the body mesh so real gliders have parts to break.